The name and folder-listing rules for user files sit inside the user directory code. Exchange of programs, recipes, meal plans and food lists from the command line is coming, and it needs the same name rules and listing. Those rules should be shared, not copied, so every kind of named item is checked the same way.

Today isSafeEntryName lives in the users namespace. isValidUserName does two jobs by hand. It decodes the name with base::utf8Characters, caps it at kMaxUserNameLength characters, and rejects C0 and C1 controls and U+2028/U+2029. listUsers walks a folder for regular files ending in the user extension, strips a hard-coded four characters, and sorts case-insensitively via lowerAscii with a byte tie-break. The new exchange commands will need all of this for program, recipe and meal-plan names and for *.kxf files. I move the entry-name check and a general isNameText(name, maxCharacters) into base's Text, beside utf8Characters. The users header re-exports it with a using-declaration so existing callers still compile.

isNameText also rejects names with blanks at either end, checked with trimmed. Plain names are unaffected. isValidUserName becomes the conjunction of the two checks. Folder listing moves to store as fileStems, which strips extension.size() instead of four. Tests should pin down ".", "..", backslash, embedded NUL, U+0085, U+2028, a leading or trailing blank, the character-not-byte limit, and the sort order on mixed case.